Each edit form describes itself by overriding a set of small virtual functions: its table name, key column, message title, help id, and, for list editors, the list query, the grid columns, the search column and whether list failures are trapped. These are fixed facts, yet they are spread across header overrides and separate out-of-line functions, so a form's setup is hard to read in one place. The wanted outcome is that each form states what it edits, and what its list shows, in its own constructor, with behaviour unchanged.

Today EditForm declares pure virtuals tableName, keyColumn, messageTitle and helpId, plus list hooks listQuery, listColumns, searchColumnKey and listTrapsErrors with defaults of empty and true. Every form answers them with constant strings and numbers, as frmTipoPag, frmConti and frmUtenti do. None of these hooks depends on the form's state; they are configuration dressed up as polymorphism. Because they are virtual, the base class probably cannot rely on them while its own constructor runs. The base queries them later anyway: event() asks helpId() on WindowActivate, and buildList() asks for the query, columns and search key.

I plan to hand the fixed identity to the base constructor as a Table value (name, key, message title, help id) held in m_table, and have list editors call setList with a List value (query, columns, search key, trapsErrors defaulting to true) held in m_list. tableName, keyColumn and messageTitle become plain non-virtual accessors returning const references, so existing callers keep compiling. helpId loses its accessor; event() reads m_table.helpId directly and also sets HTMLHelp::CurrentHelpId. requiredFieldMessage stays pure virtual because it reads the form's widgets and is real behaviour, not data. I prefer this to keeping the virtuals with defaults, since that would leave two ways to say the same thing.

Defaults need care. frmUtenti sets no search key and keeps trapping, matching the old empty searchColumnKey and true listTrapsErrors. frmTipoPag must pass false explicitly to keep its failures with the operation that asked. Forms that never call setList get an empty list; that probably matters only where a grid exists. RefreshList, buildList and event must be switched to the stored values. A test should check that the column headers and widths, the search column, the error trapping and the help id on activation are unchanged for each form.